The per-step reservoir invariant checks misfire on commingled wells. When a well's combined inflow deliberately cross-flows gas into one of its reservoirs, that reservoir's pressure can rise, and the checker reports it as a fault. Cross-flow the solver makes on purpose should be told apart from a real fault.

Today StepStart captures the time, the cumulative gas and oil, the pressure, the released gas and the Status lines at the start of a step. CheckReservoirInvariants judges the step against that snapshot. Nothing records whether a reservoir was taking gas in. A commingled well can give a connection a share below 0, or a reservoir can have a net rate below 0, so a rise in pressure there is expected, and the check has no way to know. I add a per-reservoir takingGas vector to StepStart, filled at snapshot time by a new ReservoirsTakingGas(). Looking at the start of the step fits the other fields. It also avoids trying to work out cross-flow after the fact from the pressures alone, which could not tell it from a real fault.

TakeStepStart has to fill the new field. The pressure check should probably excuse only the reservoirs marked as taking gas, and its body still needs a look. I raise the number of generated seeds from 12 to 16 to cover more commingled cases. I also list the coal-bed pressure-rise case as a known fault under issue 50, so it is not confused with cross-flow.